The print button in the main window's toolbar only drops down the print menu, and nothing fills that menu or responds to the "print templates" command. Clicking the button should print the default template, its arrow should open the list of printable templates, and the templates command should open the template dialog.

Right now btnPrint_ carries printMenu_ with InstantPopup, so a click only opens the menu. Nothing owns that menu's entries, and printTemplatesRequested is emitted by actTemplates_ with no receiver. I am introducing a small print-list object, PrintListLite. It takes the window, printMenu_, btnPrint_, the settings store and the model. It owns filling the menu, handling the button's default click, and showing the template dialog. I construct it right after createToolBar, because that is where the menu and the button exist, and before createCentralArea. Switching the button to MenuButtonPopup splits it: the body does the default print and the arrow opens the list. A comment records that intent.

Other code has to change along with this. The header needs a forward declaration, the printList_ member and an accessor. connectCommands has to route printTemplatesRequested to showTemplateDialog. showWindowFirstTime should call rebuildMenu after the window texts are applied, so the entries probably use the current language. A test should pin down three things: the popup mode is MenuButtonPopup, the menu is populated after the first show, and the templates action reaches the dialog slot.